The sounding built for a station does not describe the data the stack is made from. Its transmitter current, its recording count and the scatter part of its error bars come from the station's raw recordings as a whole, not from the recordings the stack actually uses. When some recordings are left out, the inversion can get a current, errors and gate windows that do not match the stacked curve it is fitting. The sounding should take all of these from the used recordings as the stack prepares them. A station with a single used recording should still get error bars.

Today `StationSoundingBuilder::build` takes the current from `point->GetMeanCurrent()` and the off time from `GetMeanOffTime()`. It passes `GetRecvData()` to `RecordingScatter::compute`, which returns the standard errors per channel, the recording count and the last sample time. Because that path reads waveforms into the sample objects, a `Release` guard runs `releaseLazyColumns()` on every `Data_Sample` when the function returns. None of this goes through the code that builds the stack, so the numbers probably include recordings the stack leaves out, or treat them differently. The observed values and the errors then describe different sets of data.

I want one source for all of it, the same `StationRecordings` reader the stack uses, built with a `Data_Calc` and a `Data_CalcTimeWindow`. I read the point once. The current is the mean of `currentA` over the recordings flagged `used`, and `s.recordings` is that count. The last sample time is the last time in the stack that `recordings.stack` returns, and the scatter comes from `recordings.standardErrors(mode, s.timesUs)`. I could keep `RecordingScatter` and feed it a filtered list, but that would copy the stack's rules for picking and preparing recordings, and the two copies could drift apart again. The calibration subtracts the same curve from every recording, so it does not change the scatter and I leave it out here. I will say that in a comment so nobody adds it later.

Edge cases. If no recording is used, the current is 0.0, and the existing check that the current is finite and positive returns "no transmitter current in the used recordings", which is now exactly what happened. With one used recording there is no scatter. If `standardErrors` returns a vector whose size differs from `s.timesUs`, I fill it with zeros to that size, so `combinedError` falls back to the noise floor alone and the indexed lookup stays in range. An empty stack gives a last sample time of 0.0. I still need to check how `ChannelGateWindows::windows` handles that value.

Dropping the `Release` guard needs a look. If `StationRecordings` still makes the `Data_Sample` objects load lazy columns, the waveforms will stay in memory until the project closes, and the reader or this function has to release them. The includes change from `Data_Sample.h`, `KIVO_Collection.h` and `RecordingScatter.h` to the calc, time-window and recordings headers. Other callers of `RecordingScatter` probably remain, so I will not remove it without checking.

A test should set up a point where one recording is excluded and has a different current. The loop current must equal the mean over the used recordings only, and `s.recordings` must equal the used count. With a single used recording, each `stdError` must equal what `combinedError` gives for a zero scatter and the noise floor. The gate windows should be placed using the stack's last sample time.